When a page check fails because the page or its saved copy will not load, the page is not tried again until its full period has passed. A page checked daily can stay broken for a day after a brief outage. Failed pages should be retried sooner, with the wait growing when failures repeat, and never waiting longer than the normal period.

Today ScheduleAction treats a page as due when LastCheckDate plus PeriodInDays of its period time and unit is no more than kSameMoment after now. Whether the last check failed makes no difference. The Page now counts the failures in a row with FailedChecks, which SetCheckOutcome increments and resets, so the schedule can use that count. I will pull the due interval out into a CheckInterval(page) helper. It returns the period when the page is not Failing. Otherwise it returns the smaller of the period and a retry delay: 5 minutes after the first failure, 15 after the second, and an hour from the third on. Anything at or below zero gives 0. Taking the minimum keeps a page whose period is one minute on its own period.

Both helpers go into the header, and the comment there changes from "period" to CheckInterval. Tests should cover the delay at counts 0, 1, 2, 3 and higher, the min rule against both short and long periods, and that a page not failing keeps its period.